Every component carries a full owned-children vector and a name string inline, even though most components, such as the thousands of rules in a program, own nothing and have no name. That inline storage is per-object memory wasted at scale. Components should be smaller while keeping naming, lookup, counting and child ownership unchanged.

Today TComponent keeps components_ as a vector of unique_ptr and name_ as a std::string, both inline, so every instance pays for two empty containers. I want each to cost one pointer instead. components_ becomes a unique_ptr to the vector, created on the first insertion. name_ becomes a unique_ptr to the string and stays null while the name is empty. Readers go through an Owned() accessor and Name(), which fall back to a static empty vector or string, so the loops in MarkDestroying, SetDesigning, FindComponent and Component need no null checks. A TInlineVector like free_notifies_ would still reserve inline room, which is why a unique_ptr suits this case better. SetName("") has to drop the allocation rather than keep an empty string around.

The constructor's catch path can use components_ directly, because OwnedForAdding just made the vector. RemoveComponent and the destructor's freeing loop still need to be looked at. The test should pin down several things. Clearing a name makes FindComponent miss and Name() return empty. Renaming works after a clear. A childless component counts zero, and Component(0) on it throws EBaseException. Its first owned child then shows up at index 0.